The code base mixes naming styles. Some file-scope constants use a "k" prefix (kDegToRad, kFrontPlaneDistance) and some private members use a trailing underscore. Other code already uses upper snake case for constants and a leading underscore for private members. I want one convention across the project, starting with the angle conversion constants in the transform math, so the code reads consistently and new code has a clear style to follow.

In this file, two constants sit in an anonymous namespace: kDegToRad and kRadToDeg. hpr_to_matrix multiplies each heading, pitch and roll component by kDegToRad before taking cos and sin. matrix_to_hpr multiplies each recovered angle by kRadToDeg and passes it through tidy. Nothing is wrong with the math. The only problem is the "k" prefix, which clashes with the upper snake case the project is standardising on. Elsewhere I'm also moving constants such as kDt and kCreepSpeed, and members such as app_ and name_, to the same style.

I'll rename them to DEG_TO_RAD and RAD_TO_DEG and leave the values, the pi literal and the tidy helper exactly as they are. I won't switch to a library pi constant or fold the two into one factor. That would change the arithmetic slightly, could move round-trip results near tidy's 1e-12 threshold, and doesn't belong in a rename. Because the constants are in an anonymous namespace, nothing outside this file can refer to them, so only the six use sites here change. No test needs new behaviour. The existing hpr round-trip tests should still pass bit for bit, and a build confirms no old name is left.